Several controller test files each keep their own nearly identical helpers for building a controller over the standard catalog with some packages installed, and for applying "+id"/"-id" toggles. These copies are already drifting apart. The tests should share one setup path so their fixtures stay consistent.

This file has its own `standardController`. It writes `standardPackages()` and, only when `installed` is non-empty, loads the catalog and calls `sandbox.install`. It also has its own `applyToggles`. The package-entries tests and the plan-summary tests carry their own variants. One of those places packages and writes manifests, with some recorded one version code lower so they need an upgrade. The other, `prepareRoot`, also has a switch for no manifests. I am moving one `standardController(sandbox, installed, older, withManifests)` and `applyToggles` into the sandbox support code, declared in its header with defaults of empty `installed`, empty `older` and manifests on. Each test file then drops its local copies.

For this file, the calls need no arguments beyond `sandbox` and `installed`, so they should compile unchanged against the defaults. One thing still needs a look. This file installed through `sandbox.install`, while the shared helper uses `placePackages` plus `writeManifests`. The shared helper also always loads the catalog, even with nothing installed. I need to confirm that the resulting root matches what these tests expect. Re-running this file's existing tests is what should confirm it.